The local tile server used by the tests keeps three separate, partial records of what it receives: counts per path, counts per Host header, and only the latest request head. Tests can therefore ask only the narrow questions those records happen to answer. For example, the template test checks that both host names are used when a row has {s}, but never checks that a row without {s} sticks to one host. I want the server to keep the full request line and headers of every request, in order, so each test can check exactly what it needs and the subdomain check holds in both directions.

Today `CLocalTileServer::Decide` updates `m_counts` per path under the mutex. It also overwrites `m_lastHead` and parses each head line-by-line to count `Host:` values into `m_hosts`. Three accessors expose these: `RequestedPaths`, `RequestedHosts` and `LastRequestHead`. Each one discards information. The host map is keyed on whatever follows "host:", trimmed, and is read only for subdomain rows. The last head shows just one request. I'll replace all three with a single `Heads()` that returns every head in arrival order. `m_counts` stays because `Requests` and the retry logic still use its attempt counts.

Each caller then derives what it needs from the same raw data. The referer checks in this file and in the HTTP download test become `Heads().last()`. For the Baidu test I take the second space-separated token of each request line and collect the tokens into a set. That token is the request target, so it should match the encoded path-and-query in `expected`, but I need to confirm that the tool's requests put it there. For the template test I lowercase all heads, join them with CRLF, add a trailing CRLF, and search for "\r\nhost: <name>:<port>\r\n". The search needs both delimiters so that one name cannot match inside a longer one. It also relies on the client writing "Host: " with a single space, which is probably true for the Qt network stack, though I haven't confirmed it.

The stronger assertion is the point. 127.0.0.1 must always appear, and localhost must appear if and only if `row.subdomains` is set. This catches a template that wrongly rotates hosts without {s}. A head list grows for the whole test, but these tests are small. It is guarded by the same mutex and returned by copy, so readers on other threads stay consistent. The header declaration, its comment and the `QList` include need updating, and so does any other caller of the removed accessors.